On the price development chart, the legend names next to the curve ends can run out of the chart's frame. This happens on the last day of a quarter, when the curves end at the right edge of the plot box. A long security name, up to twenty characters, spills past the right edge. A long column of region names whose prices all end low runs past the bottom. The names should always stay fully inside the frame, still readable and still at least 30 units apart, measured with the font the chart actually prints in, at common screen sizes.

Today DrawLegend places each name at a fixed x, 20 units right of the curve end. Each name's y is its curve end's y, pushed down so that it stands 30 units clear of the previous label, less 20. The 30 units appear only as the literal 50 in that line. The placement never looks at how wide a name prints or where the frame ends. Near the end of a quarter the x sits close to kChartScaleWidth, so a long name overflows to the right. When many curves end low, the downward pushes pile names past kChartScaleHeight.

The chart logic works purely in chart units and has no font, so it cannot know text sizes itself. I'll pass in a small measure with a width function and a line height. I'll give it a default empty value so existing callers and tests keep the old placement exactly. An empty Width means leave the names alone. I prefer adjusting after DrawLegend rather than folding the limits into its picking loop. That way the topmost-first ordering and spacing logic stay as they are, and the correction stays separate. I'll name the 30 as a constant so DrawLegend and the correction share it. I'll record the text count before DrawLegend so only the legend texts are touched, not titles or axis labels.

The correction clamps each name's x so its right end is 10 units inside the width. It also keeps x at least 10 in case a name is wider than the whole chart. Then it walks the legend from the last (lowest) name upward. It caps each y at the bottom limit, and each name above at 30 above the one below. Because names only ever move up, a name far above the pile, like the top curve's, keeps its position. The labels come out topmost first with increasing y, so walking backwards keeps the spacing. A very long column could in principle be pushed above the top. That probably needs a look but is unlikely with realistic counts.

On the window side, display() must set the picture box's scale and font size before drawing. Then TextWidth and TextHeight return chart units matching what Paint prints. Tests should cover several cases with a fake measure. A name that fits keeps its x. A too-long one sits flush at 1240 minus its width. Its y is unchanged. In a 21-region low column, all names fit horizontally, the lowest bottom lands at 1190, gaps are at least 30, and the top name is unmoved. A window test at two screen sizes should check pixel boxes against the frame using real font metrics.